When two or more instruments are attached, reading the valve database silently does nothing. At first start the user is even told to connect a device, as if none were connected. The read and "Synchronization of valves" should instead say plainly that more than one device is connected and only one may be, so the user knows why nothing was read.

Today ReadValveDatabase reads nothing and shows nothing unless exactly one instrument is counted. RunSingleInstrumentConnection closes the connection without any status text when the count is not one. The callers then see a failed read and probably fall back to the "not connected" wording. When the count is nonzero, RunWork's catch handler also maps it to "Device is not responding!", even with several instruments attached. I want a single place that turns a count into text: none gives "not connected", one gives "not responding", and more gives the "only one may be" message. RunWork and the single-instrument path will both use it. With none, the single-instrument variant stays quiet, since its caller already says so. With more, it sets the status itself.

The caller also needs the count, so the first-start dialog can show the right reason. So ValveReadResult gets an instruments field, filled through an optional out-parameter. The window probably keeps the count too, so "Synchronization of valves" ends with the right text. The header comment must say that with more than one, the status tells that only one may be attached.

Tests should cover 0, 2 and 3 devices. They should check the counted value, the exact status list (empty for none), that no requests or open handles remain, the first-start termination message, and the Synchronization status for each count.